The shared test helper header for the vork tests is longer than it needs to be. It has one-line helpers spread over several lines, temporaries given names only to be used once, and a comment that repeats what the operator name already says. Alongside the other test files now being tightened, this header should be brought to the same compact style. Every helper must keep working exactly as it does now: the temporary directory, file reading and writing, the existence check, the listing, and running the vork program. Shorter helpers are easier to review, and the tests that use them must not notice any difference.

The header holds small helpers. `TempDir` creates a directory with `mkdtemp` and removes it with `rm -rf` through `std::system`. `writeFile` and `readFile` open a named stream and copy through it. `sourceFile` reads relative to `VORK_SOURCE_DIR`. `exists` calls `stat` into a local struct it never reads. `runVork` builds a named command string, `popen`s it, and reads the output in a while loop with `n` declared outside it. `quoted` wraps its argument in single quotes. None of this is wrong, just wordy, and the test files that use it are being condensed in the same pass.

Each simplification has to keep the same behaviour. `mkdtemp` fills in the template in place, so building `path_` from `tmpl` after a successful call gives the same string as using the returned pointer. A temporary `std::ofstream` accepts `<< bytes` directly. A temporary `std::ifstream` lives until the end of the full expression, so passing its `rdbuf()` into the string stream is still valid. An empty or missing file gives an empty string, just as before. For `exists` I plan to use `access(path, F_OK)`. Like `stat`, it follows symlinks, and for files the tests create themselves the answer is the same. I still need to check that `<unistd.h>` reaches this header, either directly or through another include. Declaring `n` inside the `for` header of the read loop keeps the loop's meaning and narrows its scope.

I also want to drop `<cstdlib>`, but the destructor still calls `std::system`. Before removing the include I need to confirm that another include in the header provides it reliably, or else keep it. Otherwise some compiler may reject the build. I will also drop the comment on `operator/`, since the name and its one-line body say the same thing.

No test pins these helpers directly. They are checked through the suites that use them: the pipeline fixture, the CLI tests comparing `--info` fields, and the `Projekt` tests. The check is that those suites build and pass exactly as before. That means temporary directories are still created and cleaned up, file contents round-trip byte for byte, and `runVork` still reports the exit status and captured stdout.